The title, genre, director and country filter boxes above the film grid are sized only by fixed stretch ratios, so they drift out of line with the grid columns they filter. They should sit directly above their columns and follow column widths as the grid resizes, without forcing the window wider.

In `Zmenit_velikosti` the main window sets the grid's column widths from `r.sirky_textu`, but the filter strip lays out its title, genre, director and country boxes on its own with stretch factors of 2, 1, 1 and 1, with no regard to where those columns actually fall. I'll have the window tell the strip the real geometry right after setting column widths. The left offset is the grid viewport's x minus the strip's x, both mapped into the window, so the grid's frame shifts the boxes too. The widths are column 0, plus column 1 when it is not hidden, for the title, then columns 2, 3 and 4.

The strip puts the four boxes in their own layout with 1-pixel spacing and caps each box at its column width minus one. The minimum is held at no more than 40, so a cramped strip shrinks the boxes instead of growing the window. The maximum is kept at 1 or more for very narrow columns. A test should check box x positions against the column edges with column 1 both shown and hidden.